The concise rewrite still lets some padding through. "The thing is, and …" loses its opener but keeps a stray "and". The hedge "there might be any chance that" survives when no "whether" comes before it. Concise sentences and the summaries built from them should drop this padding cleanly.

The concise style is driven by the kConciseRules phrase table, which works on lowercased text with commas spaced off as separate tokens. Today it has "the thing is ," mapped to nothing, so "The thing is, and we …" comes out starting with "and". The hedge about any chance is only caught in longer forms such as "whether there might be any chance that" and "whether there is any chance that". A bare "there might be any chance that" passes through. "check in on whether there might be any chance that" depends on how the "check in on whether" and "whether there might…" rules combine, and I have not confirmed how that plays out.

I add the fuller phrases as their own entries rather than trying to clean up after a replacement. "the thing is , and" goes right before "the thing is ,", and the whole "check in on whether there might be any chance that" maps to "ask whether". The bare hedge maps to nothing. I still need to check how the table picks between overlapping rules, probably by length or by order. Blanking the bare hedge could leave double spaces or a lowercase start, so I need to confirm the normalisation handles that. Tests should pin that the "The thing is, and" sentence no longer opens with "and". They should also show the check-in sentence reads "ask whether …" once, with no leftover hedge.